The sensor test sources and the shared sensor base class do not follow one consistent layout. Some lines run well past the width we want. Single-statement loops, case labels and short function bodies are crammed onto one line in some places and broken in others, and trailing comments and table columns drift out of alignment. The same code should be laid out the same way everywhere: within the agreed width, bodies on their own lines, comments and table rows aligned. Reviews should then show only real changes. The code's behaviour and the tests' meaning must not change at all.

This is a layout-only job. The Elcomat test file, the TaylorHobson and clipboard tests, and the t_messsensor implementation should all come out of the project's formatter in one consistent shape. Today the files mix styles. Loops such as the one in Bytes and the chunk-pushing loops in ByteFrames and TextLines keep their body on the same line. ExpectShown puts its None and Over case arms, including the break, on one line per label. Several entries in the ByteFrames and TextLines case tables run far past the width that other lines respect. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches a line.

The rules I am applying are these. Lines are wrapped to a narrower column limit. Loop bodies always go on their own line. Case labels are never collapsed with their statements. In the base class, function bodies that are not empty, like GetState, PortNumber and Open, move onto separate lines, while the empty LoadSettings and SaveSettings stay as they are. An if that has an else is broken up, as in NewReading. An if without an else stays on one line when it fits, such as the early continue there, and breaks only when it is too long, as in Simulate. Lambdas follow a similar pattern: the short OnStatus handler stays on one line, and OnData breaks because it no longer fits.

For the case tables I want the formatter's natural result, not hand-tuned wrapping. When an aggregate initializer does not fit, it goes one member per line. So a long entry like "split anywhere" or "wrong ETX, then a good frame" becomes a vertical block. Short entries such as "incomplete" or "no values" stay on a single line. The mixed look is a cost, but hand-packing entries would be undone by the next formatter run, which defeats the purpose. The ModelProperties table keeps two cases per line, and its columns are realigned so the rows line up under the widest entry. Trailing comments in the TaylorHobson parse table get the same treatment: they are realigned. The "\x13\x11" "CC" concatenation is split across two lines, which is harmless because adjacent literals still join.

Some edge cases need a check because a reflow can change meaning. The comments inside the case tables, about the damaged line and the 41st character, must stay attached to the entries they describe. In the Simulation test, the range-for over an initializer list of Case values breaks after the colon. The loop statement must remain its single body. The same goes for every loop whose body moves to a new line: each had exactly one statement and no braces, so I need to confirm nothing else gets pulled into the loop. In NewReading the if/else-if/else chain keeps its structure, just stacked.

Beyond these files, the other sensor sources and tests probably need the same pass so the layout is uniform. The formatter settings themselves probably need the new limits. I have not checked whether a format check runs in the build, and I still need to.

For verification, every test should pass exactly as before, since no expectation, value or byte sequence changes. The tables must hold the same number of cases with the same fields in the same order. A formatter run in check mode should then report no differences in these files.